The engine-switching and voice-control code in the main form is tidy in behaviour but not in form. Several lines run past the project's formatting width, the six SAPI 5-only menu names are crammed two or three to a line, and the loop that enables or disables the voice frames only compiles because of a cast on its first element. The free helper that null-checks a control before enabling it also shares its name with the control method it calls, which makes it confusing to read inside a form's member functions. Clean this up so the file formats consistently with its neighbours. Behaviour must not change.

Today `menuSAPI4_Click` and `menuSAPI5_Click` switch `SpeechEngine`, grey out or restore controls, and call a file-local helper, also named `setEnabled`, that takes a `forms::Control*` and enables it only when the pointer is non-null. `menuAddInitialAndFinalSilence` goes through that helper because it may be missing. `enableVoiceControls` walks a braced list of frames and forces the element type by casting `FrameSubVoiceSelect` to `forms::Control*`, so that the rest of the list deduces to the same type.

The helper's name is the real snag. Inside a `Form1` member, an unqualified `setEnabled(...)` reads as a call to the form's own method. If `Form1` had a member of that name, which the current call compiling rules out, name lookup would stop at the class and never reach the free function. At best a reader has to stop and work out which one is meant. So I'll rename it to `enable`. That says the same thing and can't be mistaken for the member. Both call sites change with it, and the `if (control)` guard stays exactly as it is.

For the loop, I could keep the cast and just rewrap the line. Spelling the list as `std::initializer_list<forms::Control*>{...}` is clearer, though: it states the element type once, and no single entry looks special. The quoted-text options dialog is gaining the same idiom in its own enable-all helper, so the two forms will match. The rest is pure line wrapping. The menu-name array gets one entry per line, and the other wraps follow the style already used in the neighbouring files.

Nothing outside this file depends on the helper's name, since it lives in an anonymous namespace. I should still check that no other translation unit declares a same-named helper expecting this one. No behaviour changes, so no new test is needed here. Any existing checks that switching to SAPI 4 disables `ComboAudioOutput`, `CheckTracking` and the silence menu, and that switching back re-enables them, should still pass untouched. A missing `menuAddInitialAndFinalSilence` must stay harmless.